Adding just one picture to the image list feels different from adding several. When a single file is chosen, a single file is dropped, or a capture arrives, the window behaves as if it were frozen until the copy is written. Larger adds keep the window painting, show it as busy, show the wait pointer, and refuse a second command meanwhile. A one-file add should behave the same way, so a big single image no longer locks up the window. When it finishes, the busy state, the wait pointer and the preview should all be cleared, just as they are after a larger add.

As far as I can tell, the window's adds all go through `ConvertInOrder`. Its existing test only uses 1 and 6 workers with 24 jobs, so nothing pins down where a lone job runs. My guess is that a single job, which is what a one-file choice, a drop or a capture produces, takes a short path and converts on the caller's thread. That is the window's thread. While the conversion runs, the `idle` step never gets a chance to process events, so the window cannot repaint. The busy state and the wait pointer, if they are set at all, are never seen by anything.

The cause is that the worker pool is used only when there is more than one job. I want the rule to be simple. If there is any worker, every job runs on a worker, including a lone one. Only with zero workers does the caller convert the jobs itself. I prefer this to giving the window its own one-file path. That path would duplicate the ordering, the before/after reporting and the idle loop, and the three entry points would drift apart again. Keeping the single decision inside `ConvertInOrder` means every add shares the same busy handling. The existing order test grows a zero-worker case and counts conversions on the caller against conversions on workers. A new test holds one job on a worker until `idle` releases it.

Running one file on a worker means the window now processes events in the middle of even the smallest add, and that raises some edge cases. A second command must still be refused; a click on command 0 must not open another file dialog. The wait pointer must be balanced, so that `QApplication::overrideCursor()` is null afterwards. The build window manages its override cursor by hand with a bool. I am moving it onto a scoped `WaitPointer` held in a `std::optional`, so setting and restoring can't get out of step. The image list's busy handling probably needs the same care, and I still need to check it. The capture path passes a target name through `capt`, and that name has to end up as the list entry.

The window test has to prove the conversion really happens off the window's thread. I do that without relying on timing. Through `setParallelConversion` I wrap the real converter from `WorkerConversion(70, {})`, using `ConversionWorkers()` workers. The wrapper first checks the thread. If it is the window's thread, it counts the call and returns false at once; waiting there would hang the test forever. Otherwise it marks itself held and waits on an atomic until released.

A zero-interval `QTimer` fires while the add is in progress. Once the conversion is held, the timer records `busy()` and the wait cursor, attempts the refused click, then releases the conversion. If the conversion ever ran on the window's thread, the timer would never see it held, and `released` would stay false.

For each of the three cases, the test checks several things. The conversion was released, and busy and the wait pointer were observed. The dialog count grows only for the chosen-file case, and nothing converted on the window thread. The last entry matches the expected name and the written JPEG has a nonzero size. Afterwards the window is not busy, no override cursor remains, and Picture3 is hidden. Finally the rows read "1 Big.png", "2 dropped.bmp" and "3 05-03-12-10-15-30.jpg", in that order.